On the labour card, the segment box and the parts grid do not behave consistently. Pressing Enter in the segment box puts the typed code into the drop-down list as a new entry. Saving the card and opening the parts list can then read the box differently and arrive at different segment codes. A part code or group typed into the parts grid can run longer than its database column, and the write then fails. The card should read the segment box the same way everywhere, leave the list untouched, and cut part cells to their column's length as they are typed.

The segment box, CbModel, is editable and keeps the default insert policy. Pressing Enter in it therefore inserts the typed text as a new list item, and that item carries no item data. BtnSaklaClick resolves the model by calling findText on the current text and taking that item's data, so it finds the inserted item and gets an empty code. BtnParcaEkleClick follows a different rule. It takes currentData and falls back to the trimmed text only when that data is empty. It also skips the length check against FRT.MODEL_KODU that the save performs. The two buttons can disagree about which segment the card stands for.

I will set the combo's insert policy to NoInsert so that Enter leaves a typed code in the box and adds nothing to the list. On its own that is not enough, because an item with empty data could still match the text in other ways. I will move the resolution into one const helper, kutudakiModel. It takes the data of a matching caption when that data is non-empty and otherwise uses the trimmed text. It then checks the result against the column size of FRT.MODEL_KODU and throws IslemReddi with the same "Segment İşçilik Kodu en çok %1 karakter olabilir." message. Both BtnSaklaClick and BtnParcaEkleClick call this helper, so a caption picked or typed in full stands for its code, and any other text is the code as typed.

One consequence is that the parts button can now throw where it previously went on. It is probably wired through the same guarded connection style the form uses elsewhere, but I need to check that the exception turns into a message and does not escape. The check for an empty model in BtnParcaEkleClick stays after the call, so an empty box still produces "Arıza Kod ve Model Kod Doldurulmada Parça Seçemezsiniz!".

For the parts grid I will apply the existing KolonaSigdir helper to column 0 with TARIZPAR.IZP_MALZEME and to column 1 with TARIZPAR.IZP_GRUP. It goes right after the grid's maximum height is set and before the event filter and the cellChanged hookup. Typed text is then cut to the column length in the cell itself instead of failing at the write. This follows the same approach the parameters window takes for its text fields and its holiday grid.

The tests should cover the following:
- A part code or group typed five characters past its column into an existing row is stored cut to exactly the column length, and no message appears.
- In a fixture with two catalogue segments, picking a caption saves its code and not the caption text.
- Typing a code and pressing Enter adds no item to the list.
- The parts button resolves the segment exactly as the save does.
- A typed code longer than the column is refused with the warning, on the save and on the parts button.